The zelvar-cli commands write straight to the process's stdout and stderr, so tests cannot run them in-process and check what they print. Commands such as decode and diff should print to whatever streams the caller hands them, so their output can be tested.

Today printSettingRow, printImageSettings and printGoodWire in setting_rows write to std::cout directly. The decode and diff commands use them, and the commands report errors to stderr the same way. An in-process test runner has no clean way to capture that output. Swapping the global stream buffer would work, but it is fragile and would not suit tests that run in parallel threads. So I will have each helper take a std::ostream& as its first argument and write only to that. The behaviour stays as it is: the 22-wide left-aligned name column, the Latin-1 to UTF-8 conversion with control characters escaped, and the "Wire bytes: 170…" line.

The header needs <ostream>, and the .cpp can drop <iostream>. Every caller has to pass a stream along. For diff that means io.out from the CommandLineIo that each Action now receives. The other commands that print setting rows still need a look. A test should run decode in-process and find the escaped setting text in the captured output. One such case is a setting value containing a doubled quote that comes back as one.